The fuzz harness sources and the question-bank form code do not match the project's formatting style. Some lines run past the column limit, such as the call to fuzz::exchangeFault with its inline lambda. Token lists are packed several to a line, and braced initializers are hand-wrapped in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in these files, which makes real changes hard to review. The wanted outcome is that these files come out unchanged under the project formatter, with no change in behaviour.

Today the GIFT fuzz harness builds its fault function with a single line that passes gift::read and an inline lambda calling gift::write with the topic string. That line is too long for the configured column limit. The tokens list in main is a bin-packed braced initializer spread over four lines. The QTI harness has the same two patterns, and the Moodle XML harness has the tokens one. The form code has long accessible-description and menu-action calls and BankFormat initializers packed several fields to a line. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats these files gets noise.

I will apply the formatter's output rather than hand-tuning the layout. In fault, the lambda moves onto its own line after gift::read. In main, the tokens list becomes one element per line, which is how the formatter lays out a braced list once it cannot fit on a line. I am not reordering or touching any token. The escapes such as "\xEF\xBB\xBF", "\xFF\xFE", "\xD0" and the QByteArray("\0", 1) entry must stay byte-for-byte identical, since the embedded NUL only survives through that constructor. The seeds and the fuzz::loop call keep their current text.

The same pass covers the QTI and Moodle XML harnesses and the form file, so the whole tree formats cleanly at once. Nothing functional changes, so no new test is needed beyond building. The thing to confirm is that the formatter reports no differences afterward and that the fuzz targets still compile and start from the same seeds and tokens.